Database failures across the app's screens are reported inconsistently. Some screens show a generic error box and others call the data module's own error reporter. The storage-care record screen should report a failed save the same way every other screen reports a database failure, so users see one kind of notice and it can be adjusted in one place.

Right now btnRecClick calls RecordCare. When the outcome is CareOutcome::Failed, it logs the error text with qWarning and then shows Msg::error with DbErrorText. That is the same plain message box used for validation problems. Other screens use DM().reportError() for the same kind of failure. So there is no single place that decides how a database failure looks or what else it should do. I want a shared failure notice, Notice::failed, that takes the same text. This screen and the others can all call it.

I won't route everything through DM().reportError(). It takes no message and is tied to the data module, and the callers here want to pass DbErrorText. The change is local: include Notice.h and replace the one call. The qWarning line stays, and so do the early return and the separate RowGone branch. A test should pin down that a Failed outcome produces the failure notice with DbErrorText and that the form returns without continuing.